When a book opens, the note telling other computers that it is open here is written while the main window is still being set up. So the learner waits on that write before seeing anything. If the learner leaves the entry window instead, the note has to be taken down again. The note should be written only once the window is on the screen. The documentation of the startup steps should match what they now do.

Today OnMainWindowCreated calls WriteNote right after the database opens and starts noteTimer_ with OpenNote::kRefreshMilliseconds. Nothing shows until that is done. The path where the learner leaves the entry window then has to stop the timer and call Remove on the note before returning false. The write is something the window need not wait for, like the held daily flags, the backup and the decay that OnMainWindowShown already handles. So I move the WriteNote call and the timer start to the top of OnMainWindowShown. The end of OnMainWindowCreated then collapses to returning !program_.EndRequested(), because a run that never shows the window never writes a note and has nothing to undo. I keep the openNote() null check, so the timer only runs when there is a note to refresh.

The header comments need rewording. The created-step comment should drop any suggestion that the note is written there. It should probably also cover the conflict copies that get settled and where another book's journal goes, though that wording still needs a look against the implementation. The shown-step comment should list the note, refreshed while the program runs, first. The day scenario test should check that another computer does not see the book as open after creation. It should then call OnMainWindowShown and check the timer interval and that the note now names this host.